When the layers section is exported, the bottom lithology row is always dropped: its depth survives only as the previous layer's end. Any description, fill, label, color or line style typed on that row, such as an end-of-boring note, is lost on re-import. It should come back with the file.

Today `writeLayers` walks r from 1 up to but not including `last`, where `last` is `LithLayerCount` capped at `LithCapacity`. Each row's End is the next row's Top. Row `last` only supplies that closing depth, so its own `Fill`, `FillLabel`, `FillColor`, `LineType`, `ContactType` and `Description` are never written. I'll extend the loop to include row `last` when the bottom row actually carries something, using a check like `bottomRowCarried`. That row gets its own Top as both Start and End, since there is no row below it. When the bottom row is empty, the bound stays `last - 1` and the output is byte-for-byte what it is now. So existing files and readers that don't expect a zero-thickness closing row are unaffected in the common case.

The End lookup must guard `r < last` so it never reads past row `last`. I also notice that with only one row and a carried bottom row, that single row is now written with matching Start and End. The import side probably has to treat a row whose End equals its Start as the closing row rather than a real layer. That still needs a look. Tests should pin a round trip where the bottom row's description and style survive, and show that an empty bottom row leaves the section unchanged.